The statistics screen's bar charts are hard to read. POS machine and card names run along the bottom axis, so long names crowd or clip one another. The bars should lie sideways instead: names down the left in the table's order, amounts along the bottom. The savings-card view should also name cards the way the rest of the screen now does. The card column and the printed title should show the card's short number, such as "2002" and "储蓄卡 2002", not the full "6222002". The screen's tests need to follow both changes.

The chart module is switching its bar charts from vertical to horizontal series. A category axis on the left now holds shortened names, and a hover tooltip gives the whole name. The POS-machine test still casts the chart's series to QStackedBarSeries, and that cast will fail. The cast and the include should name QHorizontalStackedBarSeries. The checks on the first bar set stay the same: its label "实到金额" and its first value 5970. The horizontal series keeps the same sets; only the orientation changes.

The savings-card part of the test picks cards by their position in the combo box, with setCurrentIndex(2) in one test and setCurrentIndex(1) in another. That only holds while the box keeps the order the test expects. The dialog tests elsewhere now expect banks in pinyin order, so list order is not something a test should rely on. I'll look the card up with findData on QString::number of the fixture's savings card id (fixture.savings2 and fixture.savings1). That assumes the box stores the card id as a string in its item data, which I still need to confirm. Index 0 still means "all cards", and the test that runs twice leaves that call unchanged.

The expected card text changes too. The first shown row's first word becomes "2002" instead of "6222002", and the print title has to contain "储蓄卡 2002". This probably means the screen now labels a savings card by its trailing digits with a type prefix, and I should check that against the screen's own labelling. The test should pin three things: the selected card's rows lead with the short number, the once-only-total footnote does not appear for a single card, and the printed title carries the labelled card name.